With the menu-bar position set to "left", the panel item is placed at the left end once, when it is created. After that nothing keeps it there. Other things can push it away: another tray item registering, the machine waking, screens changing, or the user dragging items with Super held. The item then stays wherever it ends up. It should return to the left end after such events. Placements should be spaced at least three seconds apart, and the item should never be moved while the popup is open. The "custom" setting must leave the user's chosen spot alone.

Right now the placement hooks installPlacementObservers, checkPlacementSetting and repositionIfNeeded are inline stubs in the header that only call trace. createStatusItem records m_placedPosition. It stamps m_lastPlacement from QDateTime::currentMSecsSinceEpoch. When the position isn't custom, it rotates the autosave name and stores kLeftEndPosition under the preferred-position key. Nothing ever looks at the item again, so a left-end item drifts as soon as the panel reorders it.

The panel puts a newly registered item at its end. So the dependable way to get back to the left end is to drop the item and create it again under a fresh autosave name, rather than trying to move it. I remove it at once, wait briefly (kRecreateDelay, 100 ms), and call createStatusItem again only if nothing has already recreated it. Recreation has to be rate-limited. repositionIfNeeded computes how much of kPlacementInterval (3 s) is left since m_lastPlacement and schedules itself again for that many milliseconds, rounded up. It returns early in three cases: no reposition is pending, the item is mid-recreation (m_statusItem is null), or the popup is visible. The last case is picked up once the popup closes, though I still need to check that the popup-closing path actually calls repositionIfNeeded. recreateStatusItem also resets m_lastPlacement, and createStatusItem stamps it again 0.1 s later, so the three seconds count from the re-creation.

To make this testable I stop reading QDateTime directly. The delegate takes a Placement bundle: a Clock (wall time for spacing), a factory for SingleShotTimer (monotonic delays), and a PlacementTriggers object that emits otherItemRegistered, woke, screensChanged and leftButtonReleased. Production passes platform::CoarseTimer and the desktop triggers. Tests pass manual timers tied to the harness clock. Several delays can be pending at once, so QTimer::singleShot on one member won't do. I keep a vector of owned tasks. Each one marks itself done after running, and the finished ones are pruned on the next schedule. A task that is still running is not pruned, because it may be the very thing scheduling more work, and destroying its timer mid-callback would be wrong. Everything dies with the delegate, so no callback outlives `this`.

Each trigger has its own delay before it counts: another item 1 s, waking 2 s, screen change 1 s, Super release 0.5 s. When a delay elapses, requestReposition sets the flag only if m_placedPosition is still left. A mouse release counts only if Super was held and the point lies in a panel band. For each screen, the band is the gap between the geometry top and the available-geometry top. If that gap isn't larger than the thickness, the band uses the thickness instead. The thickness is the larger of kPanelThickness and the item's host icon size. The bounds are inclusive, at x + width and top + band. I make this check a free function, isInPanelBand, so it can be tested on synthetic screens.

checkPlacementSetting handles two situations. If the setting has changed, it adopts the new value and clears any pending reposition. For "left" it also recreates the item, and for "custom" it leaves the item where it is. If the setting hasn't changed and isn't custom, a stored preferred position other than kLeftEndPosition means the user moved the item, so it asks for a reposition.

Tests should pin down several things. A trigger fired right after placement waits until three seconds have passed: the item is removed at 3 s and recreated at 3.1 s. This happens only once, and the flag ends up cleared. Each trigger waits its own delay. Nothing moves while the popup is open. A custom setting ignores triggers. Super releases outside the band, or without Super held, do nothing. The band edges are inclusive.